The scripted and file-backed test audio devices each carry their own copy of the same capture-client wrapper. The file device also has its own private float-to-16-bit-PCM conversion. Fold the duplicates so that both devices share one capture client and one conversion, with no change in behaviour. Then fixes and new fake devices stay consistent.

ScriptedCaptureClient and FileCaptureClient are identical apart from the type they hold. Each keeps a shared_ptr to its owning client and sends GetNextPacketSize, GetBuffer and ReleaseBuffer to that client's NextPacketSize, Buffer and Release. In the same way, the file device's to_pcm16 lives in an anonymous namespace. It scales by 32768, maps NaN to 0, clips to [-32768, 32767] and rounds with lround. That logic is useful to any device that emits PCM from float samples.

I'm choosing a class template over a common base interface that both clients would implement. The template needs no virtual NextPacketSize, Buffer or Release on the clients. It relies only on their member names matching, which they already do. I'm putting it next to PacketQueue in the Detail header. That header then needs `<memory>` and AudioDevices.h for AudioCaptureClient and HRESULT. The PCM conversion becomes a public noexcept FloatToPcm16 next to the format helpers. Its doc comment should spell out the rounding and clipping, and the `<cmath>` include moves with it.

The GetService call sites must switch to the templated type, and the wrapper still has to keep the client alive through shared_from_this. Tests should pin FloatToPcm16 at NaN, -1.0, just under +1.0, values above 1.0, a half-step value, and exact round-trips from 16-bit samples. They should also check that packets still flow through both devices' capture clients unchanged.